Plugins built on the SDK have no way to hold an ordered list of node references. Such lists are needed, for example, to collect selected objects or gather nodes for rendering. Plugins need an AtomArray they can allocate, fill, clear, count, index and free. Reading it must work from render threads, while building it stays on the main thread.

The SDK's wrapper file already wraps host handles the same way BaseLink does. Each method forwards through Nodes() to a function in the HostNodeApi table and converts between wrapper and host pointers with Host(), Raw() and GeListNode::From. Nothing exists for lists of nodes, so I am adding a thin AtomArray wrapper with the same shape. Alloc and Free take SdkModule() so the host's ledger counts the handle. Free nulls the caller's pointer even when it was already null. Append passes through the host's HostBool, which is FALSE only when the array is null.

I am keeping the array as a non-owning view. It never frees the nodes it holds. The host side needs the new table entries appended at the end of HostNodeApi, so older entries keep their offsets. Tests should check that the count grows with each append, that Flush empties the array, that GetIndex returns null for negative or past-end indices, and that Free balances the ledger.